When a user answers No to a recommended-range question, the field should get back a specific text. Today it always gets the text formatted from the declined up-down position, and that text can be wrong for some fields. Also, a rejected input should leave the up-down on the position that matches the reset text, not on its first position. Both should agree with what the edit field shows.

Right now, when the commit check asks about a value outside the recommended range and the user declines, the text is built by TextFromPosition from declinedPosition, with the rule's scale and digits. Some ranges need to put back a text that the position does not produce. So I am giving RecommendedRange an optional field that holds the declined text. It defaults to nullptr, which means "use the position's text", so existing rules need no changes. One helper picks between the two, and both commitChecked and ClickUpDown use it. ClickUpDown only writes the text when the rule has clickWritesEdit. In rejected(), the up-down position now comes from PositionFromText on resetText instead of rule.upDown.position, so the edit text and the up-down match.

I am also fixing the comment on Recompute::capacity. In the planning window that flag drives ComputeDemandFlow, not ComputeCapacity. Tests should check three things: a declined typed value and a declined click both produce the explicit text when one is set and the position text when it is not; a click with clickWritesEdit off leaves that text alone; and a rejection whose resetText is not the first position puts the up-down where that text maps to.